Exporting an item's reports as one workbook is roundabout when the workbook merger program is not installed. Each report is written to a workbook of its own, and those files are then merged into the final one. The result should instead be written directly to 我的工程. It must have the same sheets, names and explanation layout a merge gives, and keep the "(2)" numbering when the name is taken. When the merger program is installed, it should still do the merge.

Today exportReportWorkbook always takes the same path. It makes a temporary folder under reportExportFolder(), exports every report there as a separate workbook, and calls MergeExcelWorkbooks on that folder. The parts are kept only when the merge came back empty with no failure and korrimatProgram is installed. When no merger program is present, the reports probably make a round trip through files on disk just to be read back and combined. I want the in-memory layout built once and written with writeWorkbook. Each report gets a sheet via reportSheet, named by formSheetName and numbered through uniqueSheetName. An explanation is detected as isExplanationWorkbook on reportFileTitle(baseName, n, name) and gets layOutExplanation, so the sheets match what the merge produces.

The merger program keeps its role, because it works in its own time from a folder of parts. That branch moves into a local helper that is reached only when korrimatProgram is non-empty, so its own check becomes redundant. The direct path picks the output with unusedOutputName under programFolder/我的工程 and mergedWorkbookPath, and creates the folder first. An empty name or a write failure is reported through mergeFailedMessage. Empty input returns empty. Tests should cover: sheet order and names, including duplicates numbered "(2)"; the explanation layout; the taken-name numbering; the error for an empty name; and the installed-merger case still returning empty with its parts left in place.